Several parts of the code upper-case ASCII letters to compare names without regard to case: shell-link file extensions, registry and INI key names in the settings store, the registry cache of the context-menu page, and a contract test on icon file names. Each part has its own small copy of this. The copies can drift apart, and the test's copy uses the C library's locale-dependent upper-casing. I want one shared behaviour, with a unit test, that changes only a to z and leaves every other byte alone. That includes Windows-1252 letters and UTF-8 sequences, because names here are byte strings in either encoding.

I count four folders of letter case right now. The shell-link wrapper has a file-local Upper that maps 'a'..'z' with std::transform. It is used to check for a ".LNK" extension and for a name that is only ".LNK". The settings store has a constexpr FoldedLetter and a FoldedKey built on it. FoldedLetter backs SameName, and FoldedKey backs the "Filename" slot prefix match in StoredFileNames. The context-menu page has CacheName for its registry cache. The icons contract test shouts a file name with std::toupper over unsigned char. The first three agree with each other. The fourth gets its result from the current C locale, so in some locales it could also change bytes above 0x7F. It is also the only one that reaches for <cctype>.

I want a single folding function in a shared base header, next to the UTF-8 helpers that already moved out of the platform MiscUtils header. It needs two overloads, one for a char and one for a std::string. The char overload has to be constexpr, because SameName is constexpr and calls it on each character pair. The string overload can take its argument by value and fold in place, as FoldedKey does. With that in place, the four copies go, and each caller calls the shared function directly. The contract test loses its include of <cctype> and its loop. I considered keeping std::toupper and forcing the "C" locale, but that leaves global state involved in something that is only a range check, and it cannot be constexpr. Only ASCII letters are enough for registry and INI names as these callers use them. For the context-menu cache, a name folded differently only costs one more read.

The edge cases are all about bytes outside 'a'..'z'. char may be signed, so bytes from 0x80 up are negative. A plain range comparison passes them through unchanged, which is what I want, and there is no undefined cast into a lookup table. The neighbours of the letter ranges must stay put: '`' before 'a', '{' after 'z', '@' before 'A' and '[' after 'Z'. Digits and punctuation must stay too. An embedded NUL must not end the string, so the string overload walks std::string by size and not as a C string. An empty string gives an empty string.

The unit test for text helpers already tests UTF-8 measuring and cutting, so it should also pin down this behaviour. I will add a table of cases: the empty string, a plain file name, the adjacent-punctuation mix, Windows-1252 letters like \xE9 and \xFF that must not change, a UTF-8 é and α that must not change, and "a\0b" becoming "A\0B". The test file's includes move to the base headers for DateTime, NumberText, Utf8, file paths and version text. It keeps MiscUtils and the sim platform for whatever still lives there, and that should be checked as I build.

While I am in these files, the formatter reflows a few long lines: the byte-string table in the TextMeasure test with its trailing comments, and a couple of calls in the Win32 end-to-end test. This does not change behaviour. The end-to-end test also takes its UTF-8 helpers from the new header in place of MiscUtils. Every other caller of the old helpers probably needs the same include change, so I will let the build point them out.